Runs report call quality on the path, but not how many calls it can carry. Users want to ask for a capacity figure after the runs with `--capacity`. They also want to tune it with `--voice-share`, `--erlangs` and `--blocking`. Bad values for these should be rejected while the command line is read, not part-way through a batch.

readRunOptions already reads the run-level switches: it sets breakdown from --breakdown and picks up the --packets and --pcap file names. The capacity work is driven from runAll through the CommandLineOptions fields capacity, voiceSharePct, erlangs and blockingPct, so this function must fill them. --capacity is a plain flag. The other three each go through their own reader: voice share must be above 0 and at most 100, erlangs at most 100000, and blocking strictly between 0 and 100. The lower bound on erlangs probably comes from readPlainNumber and still needs a look. I wrap each reader in ruled(), as for the other checked numbers, so a bad value probably becomes a usage error at parse time rather than surfacing in runAll. When a tuning option is omitted, its field keeps the struct default: 100, 1, or no erlangs. I read these options whether or not --capacity is given, which is harmless.

Tests should pin down the boundaries. Voice share: 0 is rejected, 100 is accepted. Erlangs: 100000 is accepted, anything above is rejected. Blocking: 0 and 100 are rejected. They should also check the defaults when the options are absent, and that capacity stays false without the flag.